The netlist class cannot yet be saved to or restored from the persistent database the way other library objects are. There is also an ownership gap that restoring exposes. A partition netlist never frees its high-speed register map, because normally that map belongs to the caller. A restored partition netlist, though, has to build its own map, and that map would then leak. I want netlists to be persistable, and a netlist that created its own map should free it. Maps passed in by callers must keep their current lifetime, and the netlist switches must be read when the library loads.

Today the destructor deletes m_high_speed_registers only when m_is_partition is false. The set_high_speed_registers setter just stores the pointer it is given. That fits the one current pattern: a partition netlist borrows the map its caller hands it. Restoring breaks that assumption. When a partition netlist is rebuilt from stored data, no caller holds a map to lend it, so the load code must allocate one. The netlist is the only sensible owner of that map, but the destructor's test would skip deleting it.

I don't want to overload m_is_partition or make the destructor guess from context. Instead I'll add a separate m_owns_high_speed_registers flag, next to the existing m_owns_machine_list, which already covers a similar case. The destructor then deletes the map when the netlist is not a partition or when the flag is set. The flag is runtime state only and is not written out, because the loader knows when it has created the map. Loaders set it through set_owns_high_speed_registers.

One edge case matters. The public set_high_speed_registers now clears the flag, so installing a caller's map on a partition netlist never leads to freeing it. As a result, the loader must install its map first and mark ownership after, not the other way round. If a caller's map replaces one the netlist owns, the owned map is not freed by this setter, and that spot still needs a look. For persistence, I'll include the persist hooks header and place the GNX_KELT_PDB_PLAIN_HOOKS(GNX_KELT_NETLIST) expansion in the class body, which probably declares member hooks defined under persist/. I'm also declaring gnx_kelt_read_netlist_switches so the library's load routine can read the netlist switches there. Its definition and the load routine's call to it are still to be written.

A test should restore a partition netlist that carries a high-speed register map and destroy it under a leak checker, expecting no leak. It should set a caller-owned map on a partition netlist and check the map survives the netlist's destruction. It should also confirm that a non-partition netlist still deletes its map as it does now.